When the random lifecycle driver loads a mesh, its step description names only the loader, the file and the reader, not the parent. Loads can target freed entities, so when such a step faults the log cannot say which parent was involved. The description should name the parent as well.

Right now the load branch writes its description into `what` before it picks the parent. The parent is `h` when bit 1 of `b` is set and null otherwise. Because of that order, the text says LoadMesh or LoadAnimMesh, the file name and cpp or qnl, but never whether the mesh went under the root, a live entity or a freed one. That last case is exactly where I expect trouble. I will compute the parent first and then write the description, putting `Name(parent)` between the file name and the reader tag. That is better than logging the parent on a separate line, because each step stays on one self-contained line. I still need to check that `Name` copes with a null parent (the root) and with an entity that has already been freed, since this branch deliberately produces both.

The engine side should refuse a load under a freed parent before it creates anything. A test should pin this down for both readers, both file types, and both plain and animated loads. It should check that a RuntimeError is thrown, that `Entity::entity_list` has the same size afterwards, and that the driver reports no fault.